The feedback form and the question-query page each build their own copies of the same small UI pieces: a caption label, a rounded text field with a placeholder, and the bottom panel that holds a picker with a "完成" button. These copies sit in each page's file and can drift apart. The two pages are supposed to look and behave alike, so a change to one piece has to be made twice today. Each piece should be defined once and used by both pages. Both pages should look and behave exactly as they do now.

Right now the feedback page's file has two helpers in its anonymous namespace. `caption` makes a clear-backed label with a 15-point system font. `field` makes a rounded-rect text field with a placeholder and the same font. The picker panel is built inline in `SubMoreUserFeedback::loadView`. It is a View at y 460 − 216, 320 by 216, with a light grey background. A "完成" RoundedRect button wired to `buttonPressed` sits at the top right, and a `platform::ui::PickerView` sits below the button. The question-query page's file has its own anonymous-namespace copies of `caption` and `field`, plus a `pickerPanel` helper that builds the same panel and hands the picker back through a reference parameter. `SubUserQuestionQurey::loadView` calls `pickerPanel` twice, once for each of its pickers.

The duplication exists because internal linkage keeps each helper private to its file. Neither page can reach the other's copy. So the fix is to give the helpers external linkage, define them once, and declare them in the header that both pages already share. That header already declares `feedbackCategories`, so it is the natural place for them.

I'll define them in the feedback page's file. To do that I move the closing of the anonymous namespace up, so it ends right after the image and message constants. The helpers then sit at namespace scope next to `feedbackCategories`. The names `caption` and `field` are too generic for external symbols and could clash with something else at link time. So I give them a `feedback` prefix, `feedbackCaption` and `feedbackField`, which matches `feedbackCategories`. The panel helper becomes `feedbackPickerPanel`. It keeps the query page's signature: the picker is returned through a reference out-parameter, and the done action is a `std::function`. That lets the feedback page replace its inline construction with a single call that assigns both `PickerView` and `Picker`.

I also considered a separate shared utility file. But these three pieces serve only these two pages, and the header already groups page-shared items. A new file would add build wiring for little gain.

The header needs `<functional>` for the `std::function` parameter. It also needs a forward declaration of `platform::ui::Label` next to the existing `Button` one. `TextField`, `ScrollView`, `Rect`, `View` and `PickerView` probably already come in through the existing includes, but I should confirm that `Rect`, `View` and `PickerView` are complete or at least declared there. The query page's file loses its three local helpers and switches its call sites to the new names. It keeps its own anonymous namespace for `kNoAnswer` and `kServiceBegan`. Both files keep a `kNoAnswer` in their own anonymous namespaces. That stays fine because internal linkage keeps the two apart.

The behaviour has to stay identical, so every frame, font, colour and title must carry over exactly. In the feedback file's copy of `field`, the lines near the end of the function are not all visible to me, so I need to check that its font line matches the one I am keeping. `Picker` must be assigned before `loadView` returns, because `buttonPressed` and the picker data source probably read it. That holds, since the reference is filled inside the call.

A test should load each page's view. It should check that the caption labels and text fields keep their frames, placeholders and font size. It should check that `PickerView` and `Picker`, and `Picker2` on the query page, are non-null and that the picker is a subview of its panel. Tapping "完成" should call the right handler on each panel. A link check should also confirm that the query page resolves the shared helpers and that no duplicate symbol appears.